The environment options dialog has a "save analog input port values" checkbox. Today it only reaches the analog port window's setting if that window has registered get/set callbacks. When nothing is registered, the box simply shows checked and any change the user makes is dropped. The dialog should read and write the analog port window's saved-values setting directly, so the box always shows the real state and OK always stores it.

At the moment the options code keeps a global TAnalogSaveFlag with two std::function members, Get and Set, reached through AnalogSaveFlag(). ExecuteEnvOptions and the EditOptions hook in ConnectEnvOptions both fall back to true when Get is empty. On OK, the value is written only if Set is present. This leaves a silent failure mode: if the owning window never sets the callbacks, the checkbox lies about the state and throws away what the user chose. The analog port form probably already exposes its ADValuesSaved variable, so I'll include analogportform.h and use it directly. The reader side becomes SetSaveAnalogIn(ADValuesSaved), and the OK path becomes a plain assignment. I'll drop the struct, the accessor, the <functional> include and the callback wording in the header comment.

The test currently installs lambdas over a local bool and clears them at the end. Instead it should set ADValuesSaved to false before the dialog runs and then verify it is true after OK. The cancel case still has to leave everything unchanged. Other code that assigns AnalogSaveFlag(), probably the analog port window, needs a look so it stops using the removed accessor.